The workstation test fixture still remits by rebuilding the page's wiring by hand. It sets stamping options, writes the transfer files before the commit, discards them after a rollback, and runs the output routine itself. The tests therefore exercise a copy of the press, not the press the page actually runs. Now that remitting is one call that writes the files, stamps the books and reports what it did, the fixture should make that same call and show its messages the way the page does. It should also be able to cover same-bank (016) bills, the same-bank transfer file, and confirms over bills that were already remitted.

Today `Workstation::remitAll` assembles a `RemitOptions` itself. It sets the remittance date, turns `stampBooks` on, and puts `writeOutputTransferFiles` inside `beforeCommit` along with an optional `afterFilesWritten` hook. It hooks `discardOutputTransferFiles` into `afterRollback` and passes a lambda that calls `runRemittanceOutput` with every piece of the workstation. That is a second copy of the page's wiring. Whatever the page does differently, the tests cannot see. With remitting now reduced to `remittance::remit(desk, scope, outputControls)` returning a result, the fixture should call exactly that.

The desk now needs more to be built. It takes a `ListedRun` in place of the old `RunToken`, and it also takes the report bridge, because the press prints the list itself. This forces a reorder: members are initialised in declaration order, so `reports` must be declared before `desk`. I move the declaration and the initializer list together so they agree and no reorder warning appears. The soak workstation and the bench page need the same treatment. The bench has no library, so its bridge only marks that the print step stops at the library load.

`remitAll` will return the result, so tests can inspect what was left out or refused. It will also pass every entry of `result.messages()` to `messages.inform`, which is how the page shows them. Recorded messages then keep meaning what the user would see. I drop the `afterFilesWritten` hook. Its job, interrupting the press between writing the files and committing, probably now belongs to the named failpoints the press reaches (the bench sets a failpoint hook to time them). Any test that set the hook still needs a look and should move onto a failpoint.

The press now sorts rows by bank. A `BANK_ID` starting with "016" goes to the same-bank file and everything else goes to the inter-bank file. A row is refused when its group's file name is blank, or when the two names are equal and one file would overwrite the other. To reach those paths the shared books need same-bank providers. I add a small helper that sets `BANK_ID` to '0160001' for providers whose numeric id lies between first and last. The bills are built so that bill i pays provider "P<i>", so that range is also a range of bills. `transferRecords` gains a file-name parameter that defaults to the inter-bank file. This keeps existing callers working while letting tests read the same-bank file with the same 177-byte stride.

The press also asks before remitting again rows the list already shows as remitted. To build such a list, `confirm` takes a remittance state. It defaults to `NotRemitted`, so existing calls keep confirming unremitted January 2024 bills of the account, and tests can pass another state to list stamped bills.

Tests should pin down the following. Same-bank bills land only in the same-bank file and the others only in the inter-bank file. A blank file name for a group refuses that group's rows, and equal names refuse every row. Neither case stamps anything. The messages shown match the messages the result carries. A confirm over already-remitted bills leads to the remit-again question and not to a silent second stamp. A press interrupted after its files are written leaves neither files nor stamps behind.